A 3D-in-2D array layer with a damaged mesh or size can make every frame enormously expensive. Each instance then blends the whole picture twice or sends tens of thousands of faces. Drawing should stop at a per-frame budget, the way 3D object arrays now do, so the player keeps drawing and answering.

Today Render builds a DS_MeshArrayView from the mesh and its texture and hands it to DrawMeshArray. It skips only a mesh that did not load or has no size. Every child of the mesh frame is then drawn twice, once per winding, no matter how large the instance appears on screen or how many faces the mesh has. A damaged size or index count therefore turns into whole-picture blends or huge face counts for every instance. The 3D object array already charges its instances against a MeshDrawBudget built from the stage projection and the picture area, and I want the same here. Instances are charged in order, and I stop at the first one that does not fit. Skipping it and drawing later ones would make the result depend on order in an odd way, and a prefix is simply an instanceCount on the view.

I'll add a private InstancesWithinBudget. It charges boundingCentre, boundingRadius, the instance's world matrix, and indexedPrimitiveCount for kDrawsPerInstance (2) draws. A null child still counts toward the prefix, because the layer passes over it while iterating. If the count comes out zero, Render returns early. Both DS_MeshArrayView's new instanceCount field and the layer's DrawMeshArray need to honour it. A test should check that a huge bounding radius or face count truncates the draws to the fitting prefix and that ordinary meshes draw every instance.